On the EMail tab, the Help and Options buttons in the tab's right-hand tool area appear in the wrong order. On this tab, Options should stand to the left of Help, so the buttons sit where the tab's design puts them and users find them where they expect.

In buildFrame, each tab gets its Help and Options buttons through addTab, which appears to place them in toolsRight in a fixed order, probably Help first. That order is fine for the other tabs, but on the e-mail tab Options should come before Help. I don't want to change addTab, since every other tab relies on its order and a new parameter would be overkill for one tab. Right after TabEMail is created, I take HelpBtn5 out of TabEMail->toolsRight() and add it back, which moves it to the end, after TOptnBtn5. A short comment records why.

Nothing else should be in that layout yet, because the Quit button is only added later and only to TabChat. I still need to check that toolsRight on this tab gets no more widgets after this point that would land between or after the two buttons. A test or screenshot should confirm that on the e-mail tab TOptnBtn5's x is less than HelpBtn5's, and that the other tabs keep their order.